A stop today only sets a signal flag that the main loops poll, so it does not reach every part of the sensor. Threads that sleep or wait go on until their waits run out, and an end asked for from inside, such as the memory ceiling being exceeded, still calls exit directly. The sensor should stop in one orderly way, whatever asked for the end. Every thread should be woken and waited on, and the remaining flows should still be exported.

In the capture-file code, a replay pass checks the global `sensor_stop_signal` before each `pcap_next_ex`. The pass loop in `run_pcap_file_loop` checks it too, and this file is also where that variable is defined. Only the signal handler sets it, so it records a signal but nothing else. The privileged side's memory check calls exit, the monitor threads are started detached, and the live loop sleeps in fixed 100 ms steps. I'm replacing this flag with the program-wide end request from the task group. I'm not adding a second flag next to the first, because one request that wakes every task's wait also covers ends that start inside the program. The handler then asks for the end, keeps the signal number only for the log, and the definition here goes away.

The replay keeps its behaviour. When the end is asked for, it stops at the next frame and exports what it has read. The pass loop still stops before starting another pass. In this file, `program_end_requested` is called with a null status pointer, because only the caller that ends the program needs the status. The header has to drop the extern and its csignal include, and its comments should describe the end request. A test should ask for the end in the middle of a replay and check two things: the flows read so far are exported, and no further pass begins.